When a reading's value is shown as text, it does not come out the way QString::number(value, 'g', 12) writes it, so the displayed numbers disagree with other Qt-formatted output. Readings should render exactly as that call renders them, for both small rounded floats and large doubles.

The catalogue test already checks that VehicleSnapshot::plain(f) agrees with format(QVariant(f)).toDouble() over randomly scaled floats. What nothing pins down is how a tool::Reading turns its numeric value into a string through text(). Readings probably carry values that have been through plain(), and also ordinary large doubles. Their text should match Qt's twelve-significant-digit 'g' formatting exactly, so that what the catalogue shows agrees character for character with values Qt writes elsewhere. The fix is to make Reading::text() produce that form when the accompanying string is empty. I still need to check that implementation.

For the test, I will reuse the existing random loop rather than write a separate one. For each generated float, I check two values. One is plain(f), which covers tiny and huge exponents from ldexp. The other is a random double scaled up to about a million, which covers the non-exponent range. For both, Reading{shown, QString()}.text() must equal QString::number(shown, 'g', 12).